When this player's own goalkeeper vote differs from the elected goalkeepers, the role ticket it builds can still name the keeper it voted for. The say message numbers ticket entries without the voted keepers, so such a ticket cannot be encoded and is never told to teammates. The ticket should leave out every voted keeper as well as the elected ones, so it can always be said.

Right now SortRoleToPos gathers candidates from WM->getTicket(), keeping teammates and skipping only Goliar_1 and Goliar_2. The same two checks guard the fallback that adds `me` when the list is empty. The say message instead numbers the ticket relative to this player's own votes, WM->getMThinkGoliar1() and getMThinkGoliar2(). When a vote differs from the elected pair, for example because an elected keeper is seen outside its zone and the vote goes to the teammate nearest our goal, that teammate stays in the ticket, and the message has no index for it. Probably the encoder then reports the ticket as not sent.

I will read both voted keepers once, after proposeGoliars(), because that is where the votes get updated. I will exclude them from the candidate list and from the `me` fallback. An alternative is to make the encoder number tickets against the elected keepers, but that would change the wire format the receivers expect. When the vote matches the election, the extra checks change nothing. A test should cover both cases, vote matching and vote differing. It should check that the ticket leaves out every keeper, elected and voted, and that encoding the say message reports no "not sent" error.